When the desk presses "Départ" in the day window for a guest who arrived today but was booked to leave on a later date, the stay should not be closed silently on the booked date. The desk should first be asked whether the guest really leaves on the day of arrival, with the planned departure date in the question. "Non" leaves the stay and its log untouched. "Oui" ends the stay today, never before its arrival time, puts it in the configured departure state and logs the departure. Guests who arrived on an earlier day should check out as before, with no question.

The departure button, boutondepart, acts on the guest chosen in the presents list. It probably sets the stay to the state stored under cleEtatDepart and writes a journal line, leaving DateFin as booked. For a guest who came today and was due to stay several nights, that is very likely a slip. If it is not, the booked end date stays in the future and the unit still looks taken on the nights after. I still need to check exactly what the handler writes today.

My plan is to branch in the handler only when the stay's arrival day is today and its booked end is later. In that case it asks a question that starts with "Le client part le jour de son arrivée ?" and gives the planned end date in dd/MM/yyyy. "Non" returns before anything is written. "Oui" takes the usual departure path and also moves DateFin to today. Today's time alone is not enough: if the clock reads before the arrival hour, the end would fall before the start. So the new end is the later of now and the arrival, and a 10:00 clock against a 14:00 arrival gives 14:00. I keep the question out of the ordinary case, so stays that started on an earlier day still leave at one click. A stay arriving and leaving the same day is also excluded, because its end is not later.

The test sets the departure state to 5 and picks Dupont, who arrived today and was due on 12/12/2026. After "Non" there is exactly one message, with that prefix and date, Etat/DateFin still "1 2026-12-12 12:00:00", and an empty journal. After "Oui" the values become "5 2026-12-09 14:00:00" and the journal holds "Départ du client". Then it chooses Gérard Lefèvre, who arrived earlier, clicks, and expects no dialog.